Several command-line tools and a COM module in this project each convert wide Windows strings to UTF-8 on their own. The exporter exposes a `Utf8` helper, and the COM module keeps a private copy of the same conversion. The capture-time helpers (parsing, formatting and calendar-second arithmetic) sit under an `engine` namespace, even though they describe backup recordings. The tools should share one UTF-8 conversion from the win32 layer and reach the capture-time helpers under `backup`. Once that is done, every tool formats paths and times the same way, and no tool carries a private duplicate.

Right now the export command builds its user-facing text with a local `Utf8` conversion. That text covers the source file name, the "exists; give --overwrite" refusal, the "could not write the export" and "could not sign the export" messages, and the movie name that goes into the manifest. The same function builds text for the search tool, the still tool, the verifier and the argument parser. The COM control module has its own `Utf8(const wchar_t*, int)`, which calls `WideCharToMultiByte` twice: once to size the output and once to fill it. So the conversion lives in at least two places and the tools depend on the exporter for it.

The time helpers have a similar problem. `CalendarSeconds`, `FromCalendarSeconds`, `FormatCaptureTime`, `ParseCaptureTime` and the `CaptureTime` type are called through `engine::`. The export command's call sites work alongside `backup::RecordingInfo` and `backup::FileIO`. Probably the helpers are being moved into `backup` with the recording types, so the callers have to follow. In this file that affects three places: the `from`/`to` bounds passed to `SelectGroups`, the range given in the "no picture of the recording lies in the range asked for" refusal, and the summary `printf` of first and last capture time.

I'll switch every call to `win32::ToUtf8` and `backup::` rather than keeping `Utf8` as a thin forwarding alias in the exporter. An alias would keep the tools tied to the exporter's namespace, and the goal is one conversion owned by the win32 layer. The COM module shows which header to use: it gains `#include "win32/text_codec.h"` and drops its private helper. I still need to confirm that this export source includes that header, directly or through a shared header. I also need to check that `win32::ToUtf8` accepts a `std::wstring`. `BaseName(...)`, `request.out` and `files.Existing()` are all passed to it, and in the still tool a raw `argv` pointer is passed too.

The byte output has to stay exactly the same. The manifest lists `movie_name`, `movie_name + ".txt"` and `movie_name + ".frames.csv"`, and the manifest is hashed and signed. The verifier then compares those names against `win32::ToUtf8(BaseName(ExportFile(...)))`. If the new conversion differed from the old one on any path, for example with non-ASCII characters, unpaired surrogates or empty strings, older exports would stop verifying by name. Export and verify must use the same conversion, and they will, because both sides move together. The old COM helper returns an empty string when `WideCharToMultiByte` reports zero, and I'll check that `ToUtf8` does the same for empty input.

Other changes have to land at the same time. The still tool's `using am4export::Utf8;` line goes. Search's `TimeText` and `ParseTime`, the exporter's `ParseTimeArgument` and its `--to must come after --from` check, and the verifier's report lines all move over. The COM module's `put` logging, which used the deleted local helper, has to call the shared one. After that I'll search the tree for any remaining `engine::` time calls or bare `Utf8(` uses, and remove the old definitions so any caller I missed fails to build.

A test should export a small range from a file whose name contains non-ASCII characters, then verify it. That proves the manifest names and the verifier's recomputed names still match. It should also check that `ParseCaptureTime` round-trips through `FormatCaptureTime`, including the millisecond form, so the refusal message and the summary line print the same text they did before.